The fuzz targets set up the headless kit, but they skip a setup step the engine performs before its first frame: filling the frame loop's hook points. Their inputs run blocking commands such as sprite slides and blocking objects, and they switch display modes. So they exercise those paths in a state the real engine never reaches. Each target should start from the same loop state the engine does.

Right now LLVMFuzzerInitialize selects the headless host, sets a graphics mode and calls kit_init. It then goes straight to configuring EngineConfig: screen size and text window layout. Nothing fills the frame loop's hook points. The engine always fills them before its first frame. Fuzz inputs here run blocking commands (sprite slides, blocking objects) and display-mode switches, which probably go through those hooks. Without them the target tests a configuration that never happens in the engine, and it may report crashes or hangs that are artifacts of the harness.

The fix is to call the same installer the engine uses, InstallLoopHooks from engine/game_step.h, once, right after kit_init. I prefer that to stubbing hooks inside the fuzzer, because it keeps the harness in step with the engine's own setup. The sibling fuzz targets have the same gap and need the identical call, and one of them the include. I still need to check whether InstallLoopHooks depends on the EngineConfig values assigned after it. A useful check is that a blocking sprite slide or a mode switch runs to completion under the fuzzer.